When a tile list is opened, the map's width is always worked out from the tile numbers, and nothing lets the user change it. For some sets, such as a complete map that is really 40 cells wide but whose numbers make it 10 wide, the picture comes out scrambled and cannot be fixed. Users need a way in the viewer to set the map's width by hand, ideally with a hint from the pictures themselves. The chosen width should hold while the same list is reloaded and go back to the inferred width when a different list is opened.

Today ArrangeTiles sorts either the freshly scanned list or, when there is no scan (after a cancel or a reload), the loaded list again. It then infers colCount with tv::InferColCount and writes it straight into state_.ColCount. Nothing remembers any width other than the inferred one, so even if I let the user set ColCount, the next rearrange would silently overwrite it. The cause is that the window keeps only one width and always recomputes it.

I want to keep three values in the form: inferredColCount_, which is always refreshed; userColCount_, as an optional override; and suggestedColCount_, which caches what the pictures suggest, since working that out means reading the tiles. ArrangeTiles can tell a reload apart from a new list by whether scanned_ was set. I capture that as sameList before resetting scanned_, and I clear the override and the cached suggestion only when the list is new. The width then becomes userColCount_.value_or(colCount). A new menu command, NWidthClick, opens a WidthDialog with the files, the inferred width, the current one and any cached suggestion. I keep the dialog's suggestion even when the user cancels, so the tiles are not read a second time. On accept, the command stores the override and runs the same recenter, redraw and clear steps that a newly opened map goes through. Before any list is loaded, FileCount() is zero and the command simply returns, so no dialog appears.

The header needs the slot and the three members, and the menu needs NWidth after a separator. The menu-tree test should list N4 and NWidth. The commands test should check that NWidth triggers with no map loaded and opens no dialog. Other tests should pin down that a chosen width survives a reload of the same list and resets when a different list is opened.